The web-page writing code puts up message boxes itself. It asks whether to cancel, it reports failed writes, it refuses bad folders, and it falls back to Qt's event loop when no event hook is set. The logic can't be tested without stubbing a global message box. The run-time state should hand questions and failures back to the window and never show anything itself, so tests can check exactly what would be asked or reported.

Today WebPageState has a WriteFailed flag. A writer that cannot write its file shows a box itself and then sets the flag. When doEvents is empty, pumpEvents calls QCoreApplication::processEvents. The tests work around this through a global message recorder, testenv::messages(), and feed it next answers. I want the state to stay free of widgets and dialogs. I'll replace the flag with an optional MessageRequest named WriteFailure, so the failure carries the box to show. A fail() helper records the reason and sets CancelPages to -1, stopping the run the same way a cancel does. Questions go through a new ask hook, and askUser falls back to mb::defaultAnswer of the request's style when the hook is empty. pumpEvents now does nothing without doEvents, so the Qt include goes away.

The window has to set doEvents and ask itself. It shows result.failure after a failed run, and it shows the folder check and dialog questions as returned requests. The writers probably need to call fail() instead of MsgBox, which still needs a look. The tests should check that the cancel question's text and its YesNo|Question style arrive through ask. They should also check that a blocked folder yields a failure with the right title and Critical style, whose text matches state.WriteFailure.